The 2016 reader cannot print the F_OBL_RV packaging statement, because no form is registered for it in the 2016 year settings. We want 2016 F_OBL_RV files to render to PDF and HTML through the repOBL_RV report, just as the other 2016 forms already do.

The year settings builder VytvorNastaveni fills n.Formulare with one entry per supported form. Each entry pairs a filler class made through VytvorFormular with the name of a report. Today the builder registers ODP_PROD and the ODPRZ forms, so an F_OBL_RV file of 2016 finds no entry. The 2016 filler for this form now exists in its own header, backed by Popis2016 in the shared statement code, which reuses the 2019 form with three-decimal grids, the 2016 sheet 1 of annex 3, and a numeric answer to the notice. So here I only include uHlaseni_OBL_RV_2016.h and register THlaseni_F_OBL_RV_2016 under F_OBL_RV with repOBL_RV.

Unlike the ODPRZ forms, it takes no named dataset list. It fills grids and variables directly, so I call VytvorFormular with no arguments. The contract test should list "F_OBL_RV.xml | repOBL_RV | -". The path test should check that the PDF and HTML contain the reporter, the number F00123456, an amount of 27,410 and the supplier list file name.